A scanner that works through many pages is cleared between pages, but clearing also throws away the room its segment and link arrays grew to, so every page grows them afresh and copies their blocks again. Clearing should empty both arrays and keep their room for the next page. Very large blocks should still be released, so one huge page does not hold memory for the rest of the run.

Today HtmlScanner::clear calls removeAll() on itself and on links. That probably releases each array's pointer block too, so the next page starts from nothing and pays for every growth step again. I want clear to destroy the elements and keep the block, but only up to a limit: past 64 * 1024 slots it still calls removeAll(), so a single giant page does not hold a large block for good. Instead of adding a reserve or keep-capacity call to RecordArray, I'll write a small template helper next to clear. It returns early on an empty array. Otherwise it calls setSize(1) followed by removeAt(0), which should leave the count at zero without shrinking the block. I still need to check in RecordArray that setSize to a smaller count keeps the allocation and that removeAt destroys the removed element.

The test should scan a page of 300 links and assert 600 segments and 300 link records. It then records both capacities, clears, and checks that both counts are zero while both capacities are unchanged. Scanning the same text again must give the same counts, leave the capacities as they were, and still yield a NormalTag at index 599, which shows the kept block is filled correctly.